The sandbox helper that runs the tool under test has its own process-spawning code, separate from the general command runner used elsewhere in the tests. The two can drift apart. The sandbox version writes a fixed `.stderr` file into the sandbox directory while the tool runs, and it passes the test process's stdin and stdout straight through. Sandbox runs should behave exactly like any other command run from the tests, with one spawning path to maintain.

Right now `Sandbox::run` forks and redirects fd 2 to `dir_ / ".stderr"`. It chdirs into `dir_`, builds an argv with `exe()` first, and calls `execv`, exiting with 127 if that fails or 126 if the chdir fails. The parent waits, maps the status to an exit code (128 plus the signal number if the child was killed), and reads the stderr file back. Because that file lives inside the sandbox, it can show up to the tool under test or to anything that lists the directory. The fixed name also means two runs in the same sandbox at once would clobber each other. Stdin and stdout are never redirected. Meanwhile `run_command` already takes an argv and a cwd, uses a counter-based set of in/out/err temp files, and removes them afterwards. It is the obvious single path to use.

So I reduce `Sandbox::run` to building the argv with `exe().string()` followed by `args` and calling `run_command(argv, dir_)`, relying on its default empty input. I move the definition below `run_command` so it's declared in order. I still need to check that `run_command` computes the exit code from signals the same way, and that it reports a failed chdir or exec in a way existing tests accept. Callers that only read `exit_code` and `err` should see no difference, though `out` probably now gets filled too. A test should check that stderr text and a nonzero exit code from the tool still come back through `Sandbox::run`, and that no `.stderr` file is left in the sandbox directory.